Emitting a piece's cells to the composite target is slower than it needs to be. For each row of the piece rectangle, the emit loop calls the per-pixel composite entry point once per pixel. Each call finishes, blends, masks and stores a single pixel through out-of-line calls, so the per-call overhead repeats across every pixel of every piece. I want a piece row to be composited in one call so the per-pixel work can be optimised across the row. Output must stay bit-identical, and existing single-pixel callers must keep working unchanged.

Today EmitPieceCellsTo walks each row of the piece rectangle, fetches the row's PixelCell pointer, and calls CompositeTargetPixel for every x from rect.left up to rect.right, passing row[x - rect.left].colour. CompositeTargetPixel is an exported function in the compositing file. It copies the pixel, reads the backdrop, blends, applies the mask, and then calls StoreTargetPixel, which is a static function defined further down that switches on view.runMode. Because the call crosses files, the compiler can't inline it into the loop, so every pixel pays two calls plus a fresh read of loop-invariant target state like floatOutput.

My plan is to move the body of CompositeTargetPixel into a static helper, CompositeOnePixel, marked gnu::always_inline, and give StoreTargetPixel the same attribute. Both its forward declaration and its definition need to agree on it. CompositeTargetPixel then becomes a thin wrapper, which keeps its signature and behaviour for any other caller. I'll add CompositeTargetRow(target, y, cells, rect) next to it. It runs the same x range as the old loop and calls the helper on cells[x - rect.left].colour. The header needs a forward declaration of PixelCell and the new prototype, the compositing file needs to include projection/PixelCell.h, and EmitPieceCellsTo changes to make one call per row. I prefer this over making the emit code inline the compositor's internals, because the blend and store logic stays in one file. I also prefer it over rewriting the loop body by hand for rows, since a hand-written second copy would drift from the single-pixel path.

The semantics have to match exactly. Rows where PieceCellAddress returns null are still skipped by the caller, and an empty rect (left equal to or past right) stores nothing. cells[0] has to map to rect.left, not to column 0. Any test should check that compositing a piece row by row gives output identical to per-pixel compositing in every run mode StoreTargetPixel handles, with masks and partial opacity included.